Each part of the game reads the keyboard and mouse on its own. The debug status polls the keyboard for F1 to F9, and the controllers hold their own mouse and keyboard. I want input sampled once per frame and shared by every consumer. That keeps them consistent within a frame, lets a gamepad drive the game, and lets tests and the scripted scenario feed whole frames through the same code the game runs.

Right now `debug_status::update` takes a `kalvanor::keyboard` and calls `is_pressed` for f1, f3, f4, f5, f8 and f9. It packs the results into a `debug_keys` and passes them to the overload that does the real work, which acts only when a key goes down. Because it queries the live keyboard, the status depends on the window. It also can't share the snapshot that the controllers and the game's frame will now read once through the input reader.

The simplest fit is to keep the `debug_keys` overload as the testable core and have the other overload take the per-frame `frame_input`, building `debug_keys` from its f1 to f9 fields. I won't fold the keys into `frame_input` handling inside the core, since the existing tests probably drive `debug_keys` directly. The field order in the brace initialiser has to match the `debug_keys` members, so a test should check that each F key toggles the right switch. The header's forward declaration switches from the keyboard class to `frame_input`, and the game's `draw_frame` now passes the frame input.